When an ROI name is a non-string object with its own `__radd__`, `rm_check_boxes` can leave a non-text object in the accumulated ROI info. The code then reads that object as a string, which is wrong. Concatenating ROI names should behave exactly as the equivalent Python would, whatever type the name is.

In `rm_check_boxes`, `info_rois` starts as text and grows as truthy ROI names come in. The first name is joined with `add`. Later names get a pipe separator plus `to_str` of the name. The first-name check uses `PyUnicode_GET_LENGTH` on `info_rois` directly, which assumes it is always an exact str. That assumption breaks when `roi_name` defines `__radd__`. `add(info_rois, roi_name)` can then hand back any object, and on the next iteration a unicode macro reads a non-unicode object. Python would simply evaluate `info_rois == ""` through the object's own comparison.

I keep the fast length check when `info_rois` is an exact str. That path is the common case, and its result matches `== ""` for exact strings. For anything else I fall back to `compare(info_rois, st->s_empty, Py_EQ)`, so any custom `__eq__` decides. I don't coerce `info_rois` to str, because that would hide what Python actually produces. I still need to check whether `compare` reports errors the same way the surrounding helpers do.

A test should pass a name whose `__radd__` returns a non-str object. It should then confirm that a second ROI name follows the branch Python would take and gives the same result. A test with plain strings should confirm that output is unchanged.